The virtual printer test for malformed factory commands only sends a move command carrying a single parameter byte, far below what a measured move needs. That leaves the length check's exact boundary untested. The test should send a move exactly one byte short and still see it logged as malformed.

The test in VirtualPrinterTest sends a 0x7D/0x13 factory command whose declared length is 6. The printer counts that as 1 parameter byte and logs "malformed factory command 7D 13: 1 parameter bytes". The test then checks that the unknown-command count stays at 2, because a too-short command of the table is malformed, not unknown. A single byte is nowhere near the six a measured move needs. An off-by-one in the length comparison, such as rejecting only fewer than five, would still pass. So the case that matters is five bytes, one too few.

I raise the declared length to 10 and append parameter bytes until the printer counts five. The log line should then read "5 parameter bytes". The unknown-command count should still be 2. I add a comment saying a measured move needs six parameter bytes. Whether the handler's own length check needs adjusting to reject five probably needs a look alongside this test.